Every carver that needs exact reads currently carries its own copy of the same read-exactly-or-give-up logic. That logic treats short reads and medium errors as "no result" but lets a vanished device abort the scan. I want that behaviour defined once and shared, so the carvers cannot drift apart.

In OLE2Carver::carve, the readExactly lambda calls reader.read, returns nullopt when the byte count differs from the request, and catches RecoverError. It rethrows only when the kind is deviceGone; every other error becomes nullopt. That is the policy the code follows: a failing medium gives no result here, but a disappeared device must still abort the scan. Other carvers probably hold the same block, so I am moving it into a shared CarveRead::exact in a new CarveRead header. The lambda stays as a thin adapter, so none of the header and sector reads that call it have to change.

The cast of count to std::int64_t moves to the call site. CarveRead::exact must match the old behaviour exactly: return std::optional<Bytes>, treat a short read as nullopt, and rethrow deviceGone. Because the RecoverError include goes away here, the new unit needs it instead. The other carvers still need checking for duplicates of this block. A test should pin down three cases against a stub reader: a truncated read, a generic read error, and a deviceGone error that still propagates out of carve.